Mail delivery with a Maildir++ quota goes wrong when maildirsize holds usage lines with negative counts, which are written when mail is removed. Delivery should read such a file and keep or refuse mail exactly as deliverquota does, so mailbox quotas behave the same whichever tool delivers.

Today read_maildirpp_maildirsize both reads maildirsize and sums its usage lines through sumUsageLines, handing back the message total as an unsigned long long. DeliveryQuota keeps messages_ and QuotaLimits::messages unsigned as well. A removal line such as "-4000 -1" carries a negative message count. With an unsigned count, that line probably either fails the well-formed check or wraps the total, so delivery ends up disagreeing with deliverquota.

I could teach the shared summing to go signed, but the quota logic belongs with DeliveryQuota. So I am shrinking read_maildirpp_maildirsize to read only, still 1 for a regular file of at most 5120 bytes, and updating its header comment to match. I am moving the summing into the delivery code as signed long long, skipping the quota line, adding both fields of each later line, and failing on extra fields. Because sums accumulate, load must zero bytes_ and messages_ before summing. The quota line is still parsed from whatever text was read. Message limits become signed too, so recount needs a cast back to unsigned long long for write_maildirpp_maildirsize_at. The deliver test should add a tool-written empty mailbox ("8000S,0C" with a zero line) and a delivery followed by a removal, each compared against deliverquota.